The data set has its own local sort and filter layer and an item-model adapter over it, but the data grid already sorts, filters and searches by itself. That leaves two layers that can disagree, and the data set's row reads go through a row-index indirection that nothing needs any more. I want the data set to keep its rows exactly in the order they were read, with no local sort or filter and no adapter model. A reopen should show new rows and keep the user on the same record. Existing callers and tests should move to that behaviour.

Today `DataSet` offers `setSort`, `setFilter` (a predicate over `DataSet::RowRef`), `clearFilter` and a `totalCount` that differs from `recordCount` when a filter hides rows. `DataSetModel` wraps a data set as a `QAbstractItemModel`. The test `LocalSortAndFilterNeverRequery` checks that sorting and filtering happen locally and that the sort survives `reopen`. `ModelFollowsDataSet` checks that the model tracks appends and edits. `SelectSqlOf` walks up from the focused widget and, besides `widgets::DataGrid`, looks through item views and proxy models for a `DataSetModel` to find the select SQL. `ProprietorFilter` calls `clearFilter` before it swaps the statement and reopens.

The need comes from duplication. The grid model does its own sorting and filtering over decoded values, so the data set's local ordering is a second view that the grid never needs. It also costs something at a low level. `RowCodec::fixedCells` takes a `rows` array and reads `raw[rows[i]]` and `isNull[rows[i]]`, which is the indirection the sorted or filtered view requires. With rows always in read order, the data set can pass its fixed-width column arrays directly, and `fixedCells` can read `raw[i]` and `isNull[i]`. `RowCodec::isText` probably served only the local text sort, so I drop it once I have checked it has no other callers.

I could instead keep the API and stop using it, but then both layers stay alive and the tests keep pinning behaviour nobody relies on. Removing it outright is cleaner. `DataSetModel` goes with it. In `SelectSqlOf` only the `DataGrid` branch remains, so the `QAbstractItemView` and `QAbstractProxyModel` includes can go. Before deleting `DataSetModel` I still need to make sure no other screen is built on it.

Other callers have to move too. `ProprietorFilter` loses its `clearFilter` call. The grid benchmark used `ds.setSort({})` only as a way to make the grid drop what it had decoded. It should now emit the data set's `reset` signal directly, which matches what a reopen does to the grid while the data set keeps its rows. Anything else that calls `setSort`, `setFilter`, `clearFilter` or `totalCount` needs a look and will fail to build until it is fixed, which is helpful here.

One behaviour has to hold: `reopen` must keep the current record. Before, the sort test saw "Новый" come first after a reopen because the sort was kept. Now there is no sort, so the useful thing to pin is that the row count grows and the user stays on the same record. I need to confirm that `reopen` finds the previous record by its key and does not just keep the same row number, because a new row could land before it.

For tests, the DataSet test becomes "rows stay as read until reopen". It opens the data set, inserts a row behind its back, and sees `recordCount` still 3. It then sets the current row to 2, remembers `IND`, reopens, and expects 4 rows with the same `IND` current. `ModelFollowsDataSet` and the `DataSetModel` include go. `ColumnsReadAsTheirValuesThroughEveryChange` drops its "sorted and filtered" step, and the unused `vc` index goes with it. In the caches test, the check that "the same statement leaves the data set alone" can no longer use a local filter. It should require more than one row, move to the last row, call `ProprietorFilter` with the same type, and expect `currentRow` unchanged, which shows no reopen happened.